Many source files no longer match the project's formatting style. The `members/card_list_ops.h` include sits at the top of its include block, out of alphabetical order with the `core/`, `consumption/` and `cards/` headers around it. A number of statements and string calls also run past the line-length limit. I want these files to match the style exactly, so that running the formatter leaves them untouched and later changes don't pick up unrelated reformatting noise. Program behaviour must not change.

In the settlement code, `members/card_list_ops.h` is the first include in its block, ahead of `consumption/` and `core/`. The same misplacement shows up across the consumption, member, card, test and benchmark sources. Probably the header was moved or renamed into `members/` without the include blocks being re-sorted. Several lines are also longer than the configured limit: the `db.row(... forUpdate() ...)` calls in `settle` and `replaceCard`, the stored-value refusal, the benchmark's full-scan query, the password dialog's note label and `confirmFor` signature, and the `MemberEventsPage` constructor call. In `member_picker` there is also a doubled blank line before the constructor.

I'll let the formatter decide everything rather than re-wrapping by hand. That keeps the result stable the next time it runs. The include moves are safe only if no header depends on being included before another. `card_list_ops.h` should be self-contained, so a normal build will confirm that.

The one output worth a second look is in `pointsRateRefusal`. The formatter splits the long Chinese literal between `%` and `1`, producing two adjacent literals. The compiler joins adjacent literals, so the text passed to `tr` is byte-for-byte identical: the `%1` placeholder still receives `shortestText(moneyPerPoint)`, and the translation key is unchanged. It reads oddly, but I'll accept it over fighting the formatter. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged, and rerunning the formatter should then report nothing to change, which is the real check.